The splash screen source does not match the project's formatting rules. The constructor's initializer list has the wrong continuation indent, and the line that builds the credit label runs past the line limit. The file should pass the format check cleanly, with no change in behaviour.

The splash screen itself works. It sets its object name and title, builds the subtitle, the credit label and `versionLabel`, then hands off to `loadMain_`. The problem is only layout. The member-initializer line after the `SplashScreen::SplashScreen(App&, std::function<void()>, QWidget*)` signature uses a four-space continuation indent where the formatter wants eight. The `auto* credit = new QLabel(...)` statement is a single line that is too long. Other sources are being reworked at the same time, so a formatter run over the tree would probably flag this file as well.

I could shorten the credit string or split it into two concatenated literals. That would change or scatter user-visible text that someone may search for, so I leave the string whole. The formatter breaks after `auto* credit =` and puts the `new QLabel(...)` call on an indented continuation line. No behaviour changes, so no new test applies. The format check should come out clean, and any existing test that reads the splash labels should still see exactly the same credit text.